Our test helpers are scattered. The log-capturing fixture sits next to the production logging code, and the picture fixtures are reached through a relative path into the raster tests, so renderer, service, http and print-queue tests each pull them in differently. The print-request test also carries its own copy of a whole-file reader. I want every shared test helper kept in one place under the test support area, with a single namespace, so that tests include and name helpers the same way. Test behaviour must stay exactly as it is.

Right now this print-request test pulls in the picture fixtures with "../raster/picture_fixtures.hpp" and the log capture with "log/log_capture.hpp". It uses log::Capture for the fixture member and for the captures inside loops, and test_pictures for ihdr and png_file in flat_png_url. It also defines its own read_file that opens the path as binary and fills a string from istreambuf_iterator. Only that local reader needs <iterator>. Meanwhile base64 and the scratch dir already come from "support/..." and testing_support. The layout is mixed, and the relative include ties one test directory to another.

My plan is to move the capture and picture fixtures under support/ as log_capture.hpp and picture_fixtures.hpp, and to put both in testing_support. The capture type becomes testing_support::LogCapture. I could have kept the names log::Capture and test_pictures and only moved the files. But then support/ would hold code in three namespaces, and a capture in log:: would look like production API. Renaming to LogCapture keeps the name clear once the log:: qualifier is gone. The read_file here probably belongs in support too. In this file I'll swap the local definition for a using-declaration of testing_support::read_file, so the call sites stay the same and <iterator> can go. I still need to check that the shared read_file matches this one: binary mode, whole contents, and the same result for a missing file.

Other tests change with this one: the image element, turned photo, printer device, reprint and response sender tests all use log::Capture and the old include paths. I'll update each include and qualifier. Tests that use Level and Record from log:: keep them; only the capture class moves. The raster tests that own picture_fixtures.hpp today will need their includes and namespace updated too. The build must stop treating log/ as the home of a test-only header, which needs a look at the test target's include paths.

Nothing here should change behaviour, so the guard is the existing suite. In the loops in PrintsDesignsThatDrawNothing and ElementsDrawnTogetherLogAndPaintAsOneByOne, the local capture has to keep catching only the records from its own iteration while capture_ lives in the fixture. flat_png_url must still give the same PNG bytes. If the suite builds and passes unchanged after the move, the reshuffle is sound.